The shipped builder test for the first level's gun tray still patches the shipped grab tool template at runtime. When that template lacks a builderToolGrab component, the test adds one with hand-set invalidTempl, futureWeld and futureMotor values. The test should use the grab tool exactly as it ships, so that it checks the real content and not a setup the test made up.

Right now the test looks up /templs/builder/tools/grab. If hasCoTempl("builderToolGrab") is false, it calls getOrCreateCoTempl to add the component and fills in three string values pointing at /templs/builder/grabFx/invalid and the /swf/ui/builderGrab/futureWeld and futureMotor paths. The comment above the test says this is done on purpose. The workaround made sense while the shipped template had no component of its own. The grab tool is probably shipped with its component now. The target-flag test elsewhere now reaches the builder's own grab tool through builder->m_tool and clicks a piece with it, which suggests this, though I should still confirm the asset. If the asset does carry the component, the branch never runs and only hides trouble. If the asset ever loses the component, the test would quietly repair it instead of failing.

So I am deleting the whole block: the template lookup, its ASSERT_NE, and the conditional patch. I am also cutting the clause after the semicolon from the comment above the test. I considered keeping an assertion that the template has the component. I think that belongs in content checks, and the test already depends on the builder instantiating from /templs/builder/shipBuilder, so a missing tool would show up there. The rest of the test stays the same: the tray offers the pea gun and a slot press makes one.